The statistics code keeps its own copy of the rule for how many marks a Cricket dart scores and which number it counts on. This duplicates the rule in EvaluateCricket. The two can drift apart and make the statistics disagree with the scored game. They should share one definition.

CricketMarks in the statistics file repeats the switch from EvaluateCricket. Single, Double and Triple give hits equal to the kind. OuterBull gives 1 and Bull gives 2, and both set the value to 25. Any other kind gives 0. The comment on CricketMarks even says it counts "as EvaluateCricket counts its hits", so it is a copy kept in sync by hand. I'm putting the switch in one function in the evaluation code, CricketHits(kind, number, value&). It returns the hits and writes the value out. Both callers use it, and statistics includes score/Evaluate.h for it. I keep the out-parameter and don't return a pair, because both callers need the value only to test the target.

CricketMarks keeps its own check for targets 15–20 and 25. It returns int64_t, so the int32_t hits widens without trouble. One edge case: EvaluateCricket sets out-of-range numbers to 0 first, and CricketMarks does not, which is the same as before. A test should check each kind for both callers: bull values, plain hits off-target giving 0, and unknown kinds giving 0.